Custom vocabulary boosting does not yet work for live streaming transcription. A user who loads a vocabulary file and the matching CTC models can correct misheard names when transcribing a file, but the sliding-window streaming manager ignores the vocabulary, so a word heard as "helo" stays "helo" in confirmed updates and the final text. Streaming should apply the same rescoring to confirmed output, leave unconfirmed and failed windows untouched, survive bad configurations, and use the same size-dependent similarity thresholds as the batch path. This matters for live captioning of names and jargon.

The streaming manager decodes 12.8 s chunks through Parakeet, confirms tokens whose confidence clears the configured threshold, and emits updates, with the final flush coming from finish(). Nothing in that loop consults a custom vocabulary today, so whatever the decoder hears is what the caller gets. The batch path already has CTC-based rescoring driven by a CustomVocabularyContext and a CtcModels pair. The streaming manager needs a way to accept that same pair and run the rescorer on its windows. I will give it a configureVocabularyBoosting method that takes the vocabulary and the pair. Callers have to use it by name.

The rescoring must only touch confirmed windows. An unconfirmed window will be decoded again once more audio arrives, so running the mel spectrogram and encoder on it wastes work and could produce text that later disagrees with itself. When a window is confirmed, the rescorer rewrites the update's text. It leaves the decoder's token ids and token strings as they were, because timings and downstream consumers depend on them. A test should check that text becomes "hello" while tokenIds stays {1} and the tokens stay " helo".

Failures need two kinds of containment. If the CTC encoder throws during a window, I log "Vocabulary rescoring failed: …" and emit the window's original text instead of losing the update. Configuration is more delicate. The pair's tokenizer is loaded at configure time, from the pair's own folder and not from the default models folder. If that load throws a CtcTokenizer::Error, the exception should propagate while the manager's state stays exactly as it was. On a fresh manager, boosting stays off. After an earlier successful configuration, the earlier boosting keeps working. That means building the new boosting state completely before swapping it in, rather than clearing the old state first.

The similarity floor should follow the vocabulary size the same way the batch path does. I log "Vocabulary boosting configured with N terms (isLargeVocab: …)", and 11 terms already count as large. The vocabulary's own minimum similarity can raise the lowest tier. The test cases settle on 0.52 for 10 terms (the vocabulary's own minimum over the 0.5 tier), 0.55 for 11 and 0.6 for 101. I need to check that the vocabulary's minimum really combines with the tier this way in the shared rescoring code.

For the tests I will combine the frame-coded Parakeet models with the coded CTC pair in a single audio script. Parakeet codes sit at multiples of 1280 samples and CTC codes at multiples of 1600, so the two only collide at multiples of 6400. The script generator should assert that no sample carries both. I point XDG_DATA_HOME at an empty directory so that no default tokenizer can hide a missing per-pair one. The end-to-end test loads a terms file through loadWithCtcTokens against the fake model hub, so the download path is covered as well.

The tests should pin down several things. The replacement log lines must include the arrow form "'helo' → 'hello'". With a confirmation threshold of 0.95, the mel model must get zero calls. An injected encoder failure must leave "helo" and be called exactly once. A failed reconfiguration must keep "hello" working. The floor test uses four progressively closer misspellings of a 30-letter term, each with the term's boundary-free pieces under it, while the term's own CTC id is heard nowhere. That way the spotter never anchors a candidate, and only the similarity floor decides how many words are replaced.